Picking GARCH from the linear-regression estimation menu (option 9) only prints "GARCH estimation is not available". The same happens when the user asks to re-specify a GARCH model. Either way the user never reaches GARCH estimation. GARCH should be a working method. Choosing it, or coming back to it on re-specification, should open the GARCH Estimation Menu, and the results should show a proper GARCH title and t-ratios. Then volatility models can be fitted like the other single-equation methods.

Today the method table's GARCH row has no estimator attached. So `method_available` refuses `method::kGarch` by name, and the options test expects the refusal text both for menu 1014 choice 9 and for the `garch_again` path. I plan to attach the GARCH estimator to that row through the estimate slot, the way the other available methods do, and not to special-case GARCH inside the options menu. With that done, the row's existing `post_menu_leave` text and its garch residual options come into play. The old `MLFAILADVICE` helper leaves the options unit. I'd rather have that failure advice live beside the estimator than in the options code, though where it ends up still needs a look.

Some reporting needs GARCH-specific handling. `ESTIMATIONTITLE` should print a line such as "GARCH(p,q) in mean assuming a t distribution", with the absolute or exponential prefix, after an empty line. In `REGRESSIONTABLE`, t-ratio degrees of freedom should subtract every parameter (`parameter_count()`) for the GARCH family, not just `s.nregs`. `GarchParameters` changes from order counts to lag vectors, so gapped lags can be described.

In the tests, the linear-menu row for choice 9 now has to answer the new menu with "menu 1017 -> 0" and expect "GARCH Estimation Menu -> 0". The re-specification test must also script menu 1017 and check that menu 2014 is skipped, that the method is `kGarch`, and that `garch_again` is cleared. The method-table test moves `kGarch` into the available list. A Wald case should pin down how the B coefficients map onto ARCH parameters.